Saving settings writes the file in a careful way: the new text goes to a fresh temporary file beside the target, is flushed to disk, renamed over the old file, and the rename itself is flushed. A power cut then leaves either the old settings or the new ones, never an empty file. That logic lives only inside the settings code. Backups written through the service manager now need the same guarantee. The careful-write behaviour should be shared in one place, with the settings save keeping exactly its present guarantees.

Today SaveSettings builds the text with FileText and creates a uniquely named file from path plus ".tmp" with CreateUniqueFile, mode 0666, so no file or link left beside the target is written through. It writes with a local WriteAll loop that retries on EINTR, fsyncs, closes, renames over the target, and calls SyncFolderOf to fsync the parent folder (or "." when the path has no folder). On any failure after the temporary file is created it removes that file and returns false. All of these raw POSIX calls are why the file includes fcntl.h, unistd.h and cerrno.

The new storage services code also includes common/durable_file.h. A backup stream arrives in pieces, so the shared helper has to accept appends in a loop rather than one whole string. That is why I give DurableFile a target path, a temporary base name, Opened, Append and Commit, instead of a single write-whole-text function. With it, SaveSettings becomes: construct, check Opened, Append the text, Commit. Short-circuiting matters here. If the file is not opened, nothing is appended. If an append fails, Commit is never reached, so the helper's destructor has to remove the uncommitted temporary file and close the handle. That replaces the explicit remove on the failure path, and I need to make sure DurableFile really does it. The includes then drop to what the file still uses, and unique_file.h moves into the helper.

Tests should pin down that a successful save replaces the file with the new contents and leaves no ".tmp" sibling. A failed save, for example one into a folder that does not exist, should return false, leave any old file untouched and leave nothing behind. A pre-existing file or link named path.tmp must not be written through. The helper also needs tests of its own for several appends followed by a commit, and for destruction without a commit.